The test for calling or texting a contact on a system with no program for either is hard to read and fragile. Its environment setup sits apart from the test, in a step that creates a directory on disk. It builds the contact and the scene on the heap and deletes them by hand, so a failed check returns early and leaks the contact. It also carries more calls and fields than it needs. I want a shorter, self-contained test that covers the same two cases, checks the same message and shows no warnings, with nothing to clean up by hand.

Today the test case has an initTestCase slot. It creates an empty-bin directory under the home path, points PATH at it and unsets BROWSER. The data-driven slot missingHandlerIsShown then resets the home, clears warnings and allocates a Contact with new. It gives the contact a surname and a name, stores it, and drives a SceneDriver held in a unique_ptr. It opens the contact's details, clicks the first phone row, picks the choice and compares messageText with the expected message. At the end it resets the scene and deletes the contact. A failing QVERIFY or QCOMPARE returns from the function, so that final delete is skipped and the contact leaks.

I am putting the environment setup inside the test function, next to the comment that explains it. Each data row then sets its own PATH and BROWSER, and a reader sees the precondition where it matters. The directory does not have to exist, because an empty search path only needs to find nothing. So I point PATH at a "none" path under the home directory and drop the mkpath and its check. That removes the only reason initTestCase exists. I also rename the slot to missingProgramIsShown, because the window reports a missing program, which matches the message texts in the data.

Contact and SceneDriver become plain stack objects. Cleanup then happens on every exit path. Because the contact is declared before the scene, the scene is destroyed first, which is the same order as the explicit reset and delete today. storeContacts still takes a pointer, so I pass the contact's address. The surname adds nothing to this scenario, so I leave it out. Related calls can be joined into one check. Starting the scene and clicking the list row can share one QVERIFY, and so can choosing in the list and waiting for messageForm. A failure no longer points at which of the two joined steps failed. The nested item lookups for the phone group and detailsRow0 fit in one call. Plain string literals replace QStringLiteral, which assumes the project allows implicit conversion from ASCII. The build settings still need a look for that.

I am also dropping the explicit clearWarnings call. The final check still demands that SceneDriver::warnings() is empty. I still have to confirm that resetHome or SceneDriver's construction clears the warnings collected before. Otherwise warnings from an earlier row or test could leak into this one.

The test should still pin down the same behaviour for both rows. With no message program and no xdg-open on the path, no BROWSER, and no tel URL handler, choosing call or text message on the contact's phone opens messageForm. Its text must equal the expected sentence for that choice exactly, and no warnings may appear.